Today a control-system write to a setting is a request only for the single feeding output with read-back that receives it. Every other reader gets the value as already in force. A module guarding an input with write-back, such as a validator, can then only set the value back after other modules may already have computed with it. Deciding modules should instead see each such write as a pending request. Each of them should accept it or refuse it with a reason, and the value should take effect only once all of them have accepted.

Right now the accessor's lastReadWasRequest() reads a plain takenRequest flag on the node. That flag only marks a value that a lone feeding output received. There is no shared record of the write, so two modules cannot take part in one decision. A refusal exists only as a set-back write, with explainSetBack() called before the module's next read, and no module can explicitly say "taken". So the receipt cannot know when a module that took the write has actually decided. It could guess from the module coming back for its next read, but a module that reads the write and then waits on something else has not decided yet.

I will replace the flag with a shared pointer to a WriteRequest record, heldRequest, so lastReadWasRequest() just checks that it is non-null. The accessor gets explicit verdicts: acceptRequest(), and refuseRequest(reason), which keeps the value in force and answers the writer with the reason. Deciding is opt-in per input through decideRequests(). It must be called before the application runs, because an input with write-back that does not decide keeps getting values once they are in force, like any other reader.

For outputs with read-back that want their readers to vet their own writes, askVerdicts() applies only to the writes after the call. Start values go out unchanged, because a reader waiting for a value in force would otherwise wait forever on a request. A write that a later one supersedes gets no answer. The explainSetBack() comment must now say the reason is given before the refusing write or refuseRequest().

Several things need follow-up. The validator's rules should call decideRequests(). Existing test modules must accept explicitly, or their receipts never complete. Tests should check that a receipt stays open until every decider has accepted. They should also check that a refusal answers the writer with the value in force and its reason, and returns the value in force to the other modules that took the request. Finally, a verdict on a request that is already decided should change nothing.